Page 2's six-camera widgets (check box, combo box, preview label) and page 5's per-camera result labels are each listed by hand in several places, such as the folder scan, the previews and the start. Give one consistent per-camera mapping so that these lists cannot drift apart when the UI changes.

Right now fillSixChannelCombos builds a local Row table that pairs each camera's check box with its combo box and a preview slot string. The scan, the previews and the start probably each hard-code the same ui-> widgets in their own way, and page 5's result labels are also picked per camera. If one of those places gets the order wrong, say by swapping fl and fr, the wrong image lands in the wrong slot with no error. I'll declare a SixCameraRow struct (check, combo, preview label) and a sixCameraRow(int camera) accessor in the header, plus sixResultLabel(int camera). That needs a forward declaration of QCheckBox.

The slot strings stay in a local previewSlots array inside fillSixChannelCombos, because only that function uses them. The front and back combos there share page 1's comb_f and comb_b slots. Other callers then index by camera 0..SV_CAMERA_COUNT-1. The accessors should assert or handle an out-of-range index. A test should check that each camera index maps to the intended ui widgets, in the same order as m_fileLists.